When a Save is stopped partway, for example because the editor is killed with kill -9 or the machine loses power, it can leave stray temporary files beside the config file. Worse, a file with a second hard link is written in place, so an interrupted Save can leave it as a mix of old and new bytes with no way back. After any such stop, the file should hold its old bytes, its new bytes, or a mix that the user is offered to finish on the next Open. The next Save should leave no temporary files behind.

SaveTextFile already handles errors it can see. Normally it writes a temporary file and renames it over the target. For a file with more than one hard link, or other cases where a rename would change what the user relies on, it writes in place and writes the old bytes back if a call fails. The existing fault tests inject errors through FileSystemCalls and check that. None of this helps when the process simply dies. A kill between creating the temporary and renaming it leaves a ".NAME.XXXXXX.saving" file forever. A kill during the in-place pwrite leaves the target half new and half old, and nothing remembers what the new half was meant to be.

The plan has two parts. First, before an in-place write touches the file, the new bytes are set aside in a temporary beside it. Second, a tidy-up runs at the end of every Save and can be called on its own at Open. It returns the kept text when the file holds a mix, and the user decides whether to finish. I keep the copy beside the file rather than in some recovery folder. That way the same naming rule, ".NAME.XXXXXX.saving" or ".NAME.XXXXXX.in-place", ties every temporary to the file it belongs to. The same rule also tells the tidy-up exactly what it may remove.

That removal has to be narrow, because the folder belongs to the user. The tidy-up takes only names of exactly that form for this file: six characters, no extra suffix, not another file's name. It takes only regular files owned by this user with a single link, and skips symlinks, folders and anything hard-linked elsewhere. It also leaves alone a temporary that a running Save still holds. Each Save takes a flock on its temporary, and the system drops it when the process dies, so an abandoned temporary is unlocked while a live one is not. An in-place temporary whose header was never finished has nothing to offer and goes too.

The offer must also be exact. If the file already holds the new bytes, or still holds the old ones, there is nothing to finish and the kept copy is simply removed. Only a real mix should prompt the question. Probably the header of the in-place temporary records enough about the old bytes to tell these apart; I still need to check that it does.

For the tests, I want a child process that dies with SIGKILL at its n-th call through FileSystemCalls. For write and pwrite it dies after half the bytes went out. The step counter sits in a shared_ptr because the lambdas are copied into std::function. The parent loops over steps until the Save finishes unkilled, and checks each outcome: old or new bytes with no offer, or a mix whose offered text equals the new bytes and whose re-save cleans up. Afterwards a normal Save must work, leave only the expected entries, and reach the second link. The Save must have been stopped at four steps or more, and mixes must occur exactly in the hard-linked case. A separate test plants each kind of lookalike name, including a flock-held one and one chowned to 65534 when running as root. A third test covers old, new and mix for the offer. This needs sys/file.h, memory and optional.

Elsewhere, the header comment and declarations need updating, and the dialogs need an AskFinishSave question with 完成保存 and 保留现状 buttons. Open, from the menu and from the command line, needs to call the tidy-up and ask before loading.